Dates, times and percentages in the interface are written through ICU's date pattern generator and date formatters. That pulls in a large share of ICU's libraries and data, and the resident memory cost shows. We want to write these texts mostly with Qt's locale data, using ICU only where Qt has nothing equivalent. No visible text may change in any of the six interface languages. We also want a firm guard against wording drifting silently when the library behind it changes. Deciding which icon strings count as symbol names must also stay correct for letter-like Unicode characters.

Today the formatter builds patterns with icu::DateTimePatternGenerator and writes them with SimpleDateFormat on a Gregorian calendar. It converts between QString and UnicodeString and counts days from a Julian-day epoch. The existing test only compares a single sample date's forms, so it would not catch a change in field order, a one-digit hour, a dropped "de" or a different month abbreviation. Before I swap the engine, I want every visible form pinned in every language, so that any difference shows up as a failing comparison rather than in the product.

The new engine keeps ICU's number formatter for percentages. Dates go through QLocale with a small per-language table of field orders and connecting words: "H:mm" for Spanish and Japanese, "dddd, d 'de' MMMM" and "%1 de %2" for Spanish, and the 年/月/日 forms for Japanese. Short weekday names still come from DateFormatSymbols, because Qt only has the longer abbreviations. Rewriting all of ICU in Qt, or keeping the pattern generator, are the options the old code suggests. The first loses the short weekdays, and the second keeps the memory cost. This mix keeps the texts while dropping the heavy part.

The test is data-driven, with one row per language: en, tr, de, es, fr and ja. Each row holds expected texts joined with " | ". The cases are chosen where languages differ:
- Four times, 00:05, 08:05, 13:45 and 23:59, on 2027-03-26, to catch leading-zero hours.
- Monday to Sunday, from 22 to 28 March 2027, which catches the Turkish "Pt/Sa/Ça" and the German trailing dots.
- All twelve months as short names and month titles. This catches French "janv." and "juil." and Spanish "sept".
- Day titles for 2027-01-05, 2027-05-01, 2027-12-31 and the leap day 2028-02-29.
- Ten percentages.
The times and weekdays are built in processTimeZone() at noon or at fixed times, so no zone shift moves a date. That is probably why the Clock header is needed.

The percentages need care. 0.005, 0.015, 0.285 and 0.575 land exactly on halves. The expected 0%, 2%, 28% and 58% pin down rounding half to even. Then 12.345 and 123.4567 give 1,234% and 12,346%, which also pin grouping: Spanish writes "1234 %" ungrouped but "12.346 %" grouped, French uses a narrow no-break space, German and Spanish a no-break space before the sign, and Turkish puts the sign first. If any of these changes, the test should fail.

The symbol-name rows cover the Unicode side. Roman numeral letter numbers, circled letters, a squared letter after a letter, a Devanagari vowel sign at the start and Hangul jamo must all count as names. A combining acute at the start, or a heart with a variation selector after a letter, must not. These match the Alphabetic property rather than "is a letter" in the narrow sense. A plain letter-category check would probably get the letter numbers, circled letters and the vowel sign wrong, so these rows guard whatever check replaces or keeps the ICU one.

Other places need work too. The widget's percentage test should cover regions as well as languages: de_CH, de_AT, fr_CA, es_MX, es_419, en_DE, tr_CY and the C locale of a session without LANG. The memory benchmark should report ICU's resident pages separately by reading smaps, so the saving can actually be measured. I still need to check that every caller of the removed helpers moves to the new entry points.